The style preview code in TWStyle keeps two drawing steps that do nothing. The graphic line step is an empty function, because the line is drawn with the box so that one shadow falls under both. The map colour step is also empty. They make readers think preview drawing happens in more places than it does. Remove these dead steps and make it clear where the line and the colouring sample are drawn, without changing how any preview looks.

Today drawInRect calls drawGraphicLineInRect between the box and the text for GraphicStyle. Its body is only a comment saying the line is drawn with the box, so the shadow falls under both at once. For MapStyle it calls drawMapColorInRect, which has an empty body. Neither call paints anything, so removing them cannot change the output. I delete both definitions, both calls, and both private declarations in the header. I also put short comments on the surviving declarations: the box and the line are drawn under one shadow, and the map background includes the colouring sample. That keeps the reason from the old comment instead of losing it.

I could have kept the stubs as extension points. But they suggest a split that the shadow handling in drawGraphicBoxInRect deliberately avoids, so keeping them would mislead. I should grep for any other callers of the two names before deleting them. Since nothing is painted differently, an existing preview render test or image comparison for both style types, if there is one, should still match exactly.